The process-load benchmarks cannot be compared. The editor-open run applies an EQ preset, but the engine-only run does not, so the difference between them mixes filtering cost with editor cost. Both runs should filter through the same curve, so that the gap measures only the open editor.

Right now BM_ProcessLoad_EditorOpen applies EQPresetLibrary::builtIn()[6] to the player itself, right after building its LiveEngine. The engine-only benchmark shares that fixture but never gets a preset. Whatever the filter chain costs with that curve active lands in the editor-open numbers and makes the editor look heavier than it is. Adding the same applyPreset call to the engine-only benchmark would work, but then each new process-load case would have to remember it too. So I apply the preset in LiveEngine's constructor, after engine->start(), and drop the call from the editor benchmark. The editor case keeps setExpandedApp(player), since switching on the spectrum is a cost it is meant to count.

Separately, the panel's frame timer is moving to a coarse timer, which may shift spectrum frames by a few milliseconds. That probably changes the editor-open wake-up pattern, so earlier numbers for it are not a fair baseline. What has to hold afterwards is that every LiveEngine-based benchmark runs with preset 6 applied to the player. I should check that no other benchmark using the fixture needs a flat curve.